When a query's result columns are described or bound, the driver can answer with "success with info". For SQLDescribeCol this can mean a column name was cut to fit its buffer. Today that answer is accepted as success, so the column is registered and read under a name it does not actually have. It should be rejected like any other column failure and reported as one. Also, a column failure should leave the statement handle open, so that the code that owns the statement decides what to do next.

In DescribeColumns and BindDescribed, only IsODBCFailure(rc) stops the loop. SQL_SUCCESS_WITH_INFO falls through: lastRc is set, NameColumn registers d->name, and binding goes on. A name that SQLDescribeCol truncated to sizeof d->name therefore becomes the column's name with no warning. On a real failure, the code calls Check(rc, kBindRoutine, text) and returns false. Check probably does more than record the error, perhaps cleanup of the handle, and I still need to confirm that. Either way, it is not the behaviour I want here.

I will add a small predicate that treats failure or SQL_SUCCESS_WITH_INFO as a refused column, and use it in both places. On refusal, I set lastRc and store the result of odbc.HandleError(this, kBindRoutine, text, rc, 1) in lastFailure, then return false. This records the diagnostics without touching the handle, which stays with its owner. I am not changing IsODBCFailure itself, because other callers probably rely on info being success. The meaning of the trailing argument to HandleError is unclear, and I need to check it against other call sites. The message text stays "Query Column : %s" and "Bind Column : %s Type %c", so it reports whatever name ended up in the buffer. In the truncation case, that is the cut name.

Tests should use a driver stub that returns SQL_SUCCESS_WITH_INFO from SQLDescribeCol and, separately, from SQLBindCol. In each case the function should return false, lastRc should equal the info code, lastFailure should be set, and the handle should still be open afterwards. A plain error should behave the same way. A clean SQL_SUCCESS should still name and bind every column.